When I align laps at the start, a run that was logged on its way to the start does not keep pace with lap 1. Such a run drives its road to the start and then stands there for a while. If lap 1 is standing at its start or just driving off when I align, that run is placed where it arrived at the start. It then sits out its own standstill while lap 1 drives away, and a few seconds later it is shown far behind. After aligning, every run should move off with lap 1, with or without a queue before the start.

Today `OwnTimeFollowing` reads the km the other lap has reached at its own time. It then asks `TimeAt` on this lap's series for the moment it is at that km. If this lap stands still there, `TimeAt` returns the moment of that standstill nearest `prefer`. For run 1, `prefer` falls outside the time it is at the start. Clamping `prefer` into the from–to interval therefore picks the moment it arrived. From there the run stands its whole 10 s while lap 1, which drives off at once, pulls ahead. The test comment puts this at 200 m behind after 8 s. The cause is that nothing tells `TimeAt` how long the lap being followed stays at that km.

I plan to compute that in `OwnTimeFollowing`. The other lap's course gives `leaves`: its `TimeAt` at the same km with no slack and `prefer` set to the largest double, so it returns the end of the other lap's stay there. The stay is `leaves` minus its own time, floored at zero. I pass it to `TimeAt` as a new parameter that defaults to NaN, so other callers keep the old behaviour. `TimeAt` uses it only when `prefer` lies outside from–to, meaning this lap is somewhere else at `prefer`. In that case it returns leave minus stay, clamped between arrive and leave. I could shift `prefer` instead, but the run's time elsewhere says nothing about how long the other lap lingers. Matching the remaining stay is what lets the two laps set off together.

There are edge cases. A 1.5 m wander or a queue stretches the time at the start over neighbouring samples. So the arrive and leave ends need extending through any standstill within the slack. A new helper, `Stood`, walks back or forward through such a standstill. It uses the car's own travel when the series is its own, and otherwise uses equal series values, where a fit holds still. When `prefer` already falls inside the interval, nothing changes.

The test runs the stage with a 300 m paddock road at 30 km/h and a 10 s stand. It covers a 100 ms and a 470 ms period with wander, plus a 20 s queue. Each run in turn is treated as lap 1. For each, it finds when lap 1 last moves off in its first minute, aligns just before, at, and 0.5 s after that point, and checks every run within 15 over 8 s. Run 1 covers its road, so coverage checking is turned off.